The filesystem exposes no count of currently open files, so operators watching the new metrics endpoint cannot see how many file handles the mount holds at any time. That number should appear as a gauge that rises on open and falls on close.

TovfsFileHandleExt is the per-open wrapper. Its constructor stores the inode, the opener, the shared TovfsFileHandle and the inode cache. Its destructor releases any flock held by this owner when the last descriptor goes away. That lifetime is exactly one open file, so the simplest faithful gauge is to add 1 to g_metrics.open_files in the constructor and add -1 in the destructor. Counting in the open and release FUSE handlers instead would risk missing the error paths. It would also risk miscounting when the extension object outlives or precedes the request.

The shared TovfsFileHandle is the wrong place for the count. It is probably shared between several opens of one inode, so it would undercount descriptors. The increment has to come after every member is initialised, so it goes in the constructor body. The decrement comes first in the destructor, before the unlock work.

The open_files gauge member in the metrics header probably still needs to be added, with an add(int64) operation. A test should open the same file twice and close once, and should expect the gauge to read 1.